The RTSP client can only set up a session whose RTP arrives over unicast UDP (or other existing transports). It cannot ask the server to deliver a stream to a multicast group. This matters for servers that only offer multicast, or where several receivers share one stream.

Today this header declares builders for unicast UDP. udpSetupRequest takes client RTP ports, and the matching PLAY and TEARDOWN builders go with it, along with keep-alive. None of them produces a SETUP that requests multicast. For multicast the client does not pick the ports or the address; the server chooses the group. So I want a separate builder, multicastSetupRequest, not an extra flag on udpSetupRequest. It takes no port arguments and sends "Transport: RTP/AVP;multicast". The answer's Transport is then parsed by readMulticastTransport, which probably still needs checking or writing.

The optional sessionId, defaulting to empty, covers later SETUPs for more tracks within the same session. It probably relies on sessionLine emitting nothing when the id is empty. Tests should pin the exact request text with and without a session id, and check that the extra header lands before the blank line.